The target link only works with a library loaded from a file on disk. A library linked directly into the program cannot be used, so tests and static builds have to ship a separate shared object. The link should also accept entry points that the program itself supplies.

Today CTargetLink only gets its entry points by loading a file. The vector constructor calls Load, which tries each candidate path, and once m_module is set it fills m_findFirst through m_syncSoftReset using dlsym through a file-local LookUp template. Loaded, HasEntryPoint and Open all test m_module. Nothing else can supply functions, so a library compiled into the program is invisible to the class. I'll add a constructor that takes a plain function pointer mapping a name to an address, with null meaning the name is missing, and store it as m_lookup.

I won't copy the twelve assignments into a second place. Instead I'll route every name through one EntryPoint helper that asks the module first and falls back to m_lookup, and gather the assignments into LookUpAll so both construction paths share them. Loaded must then also count m_lookup, and HasEntryPoint and Open's guard should go through the same paths. A null lookup must leave the object unloaded. The destructor still calls Close, and unloading probably only touches m_module, which is worth checking. Tests should build a link from a fake lookup that lacks some names. They should check that Loaded is true, that HasEntryPoint reports only the names the lookup provides, and that Open returns 2 when ZTROpen is missing.